Inserting a site into an empty weather database can misplace it when its name sorts before the header's text, for example a name that starts with spaces. The header must always stay as the first record, and such a site should land at record 2.

The location file keeps a header as its first record, "   VERSION 1.3 VIREO MONTHLY WEATHER" followed by a number. Sites are kept in name order, so insertion probably finds its slot by comparing names, perhaps bisecting. If record 1 is part of that comparison, a name such as "   Aside" sorts ahead of the header and could be put before it, or bump it out of first place. The fix belongs in how insertion picks its slot: it has to treat record 1 as fixed and never as a site to order against. Special-casing only the empty database would not be enough, because the same comparison happens when there are sites. The search code has related bound problems that I am fixing too. In byName, repeating a name search now checks record against lastSite before stepping to the next record, instead of stepping first and checking after. In scan, the starting record is clamped into range.

The existing test already fills the empty database byte for byte. I will extend it with a second fresh copy of the empty database, closing first with db::mtmclo(""). Inserting "   Aside" at 0,0 must return 0 and give record 2. Record 1 of the location file must read exactly as the header, ending in 00002, which shows that the header was kept and updated and not replaced.